The GPU context interface lets code bind constant buffers for the vertex shader only. Model drawing now needs its material constants (the sphere-map, toon-ramp and edge-pass effect settings) to reach the pixel shader. So every backend needs a way to bind a constant buffer for the pixel stage. The recording test device should log and check that call just as it does vertex-stage binds, so tests can assert on it.

Today RecordingGpu::VSSetConstantBuffers does everything inline. It records the call with the slot and buffer, builds the text "VSSetConstantBuffers(slot, label)", checks that the buffer carries kBindConstantBuffer, flags a misuse when slot >= 14, and stores the buffer in bindings_.vsConstantBuffers. The pixel-stage version needs exactly the same behaviour, with a different name and a separate map. Copying the body would let the two drift apart, for example in the slot limit or the misuse text. So I am moving the body into a private helper, SetConstantBuffer. It takes the call name and a reference to the slot map, and both public methods forward to it. The name goes in as a std::string, so the misuse text is built as name + ": slot out of range" and CheckBindFlag gets name.c_str(). The result is identical output for the VS path.

Alongside this, IGpuContext gains a pure virtual PSSetConstantBuffers. NullGpu gets an empty override. GlGpu forwards to the VS binding, since OpenGL shares uniform binding points across stages. Bindings gets a psConstantBuffers map. A test should pin down that the PS call is recorded with its own name and text. The render-order test expects "PSSetConstantBuffers(4, material)" after the bone binding. The test should also confirm that binds go to psConstantBuffers, not the VS map, and that the misuse list stays empty.